Settings that a run reads during its course are loaded in too many ways. Restore input and the sleep-lock decision each load the settings file on their own (SettingsFile, LoadUnattendedSettings), while other run code has its own reload rules. Every part of a run should read saved settings the same way, so that backup, restore, listing and verify agree on what they see.

In the restore start code, LoadRestoreInput calls SettingsFile(settingsPath).loadRestoreOptions(), and StartRestore calls LoadUnattendedSettings(in.settingsPath).Schlafsperre to decide whether to take a sleep lock. The backup side has the same split: ReloadPairOptions in the pair-selection code reloads "Allg" before each pair, and the verify, overdue and mains-wait code each construct a SettingsFile directly. Since all of these now go through the single RunSettings reader in run/RunSettings.h, restore should use it as well: savedRestoreOptions() for the input and unattended().Schlafsperre for the sleep lock. Then the rules for reading the file live in one place and not in each caller.

This file needs only the include swap and those two calls. The check on in.settingsPath.empty() stays, so an empty path still never takes a lock, and WithDefaultRestoreLog still wraps the loaded options. A test should pin down that restore options come out the same as before through the new reader, defaults included, and that Schlafsperre in the saved settings still decides whether StartRestore takes the lock.